The controller emulator gives tests no way to change several inputs at once. Callers set inputs one at a time, so a status poll that arrives between two calls can show half the change. The monitoring test works around this with a scripted reply and an extra wait, and the comment there admits that input 1 may show alarm once more. We want a way to change several inputs in one step, so that every status answer shows all of them changed or none. The chunking test is also too loose. It should check the emulator's own timing for each piece of an answer: that each piece is a separate write, that the first comes after the reply delay, and that each later one comes at least a gap after the one before.

Today the emulator only offers setInput for a single index. The I/O thread builds status answers on its own schedule, so two setInput calls in a row leave a window where a poll can read one new state and one old one. The live monitoring test shows the cost. It pushes a hand-built scripted answer, then sets the two inputs separately, then has to wait for input 1 to go back to normal because one poll may still show it in alarm. That is a flaky, roundabout test of what should be a single transition.

I want to add setInputs, which takes a list of (index, state) pairs and applies them all under the emulator's lock, so no status answer can fall between them. The emulator side is probably a small loop under the lock that setInput already takes, but I still need to check how setInput guards the inputs before I rely on that. With it in place, the monitoring test drops the scripted reply and calls setInputs once. It can then check the INP1 label with a plain QCOMPARE as soon as INP2 shows alarm, because both changes arrive in the same answer.

The new unit test, inputsChangeTogether, needs to show the atomicity under load. A background std::thread swaps inputs 0 and 1 between (2,1) and (1,2) as fast as it can, yielding between swaps. The main thread polls with command 0xD9 and checks that the first two data bytes are always one of the two pairs. The loop runs until both pairs have been seen and at least 20 answers have come in, with a 20-second limit. A qScopeGuard sets the done flag and joins the thread, so a failed QVERIFY returning early cannot leave the thread running. I start the swapper after setting the initial pair, and the test ends by comparing the size of the seen set to 2, which proves the swapper actually ran during the polls.

For chunking, the current test only looks at arrival times on the reader's side. Those hide what the emulator did, because the reader may merge pieces or read them late. I would rather stamp each write in the I/O thread. Each pending piece gets the time its request arrived, the gap to keep before the next piece, and a shared list of writes that all pieces of one answer append to. When the last character of an answer goes out, that list becomes lastWrites, which the test can read through lastAnswerWrites(). A SimWrite holds the microseconds since the request and the number of bytes written.

Stamping alone is not enough. If a piece goes out late, the next one must still wait the full gap after it. Otherwise the gap check fails whenever the thread falls behind. That is why keepGap exists, and why the header comment on setChunks now says that a late piece delays the rest of the answer. I still have to wire keepGap in so that the following pieces' due times are pushed back from the actual write time. The piece's gap is zero for the last piece.

The chunk test should then check these things. There are exactly `pieces` writes. The first comes at least delayMs after the request. Each later write comes at least gapMs after the one before it. The byte counts add up to the length of the version answer. I print the stamps in the failure message so a timing failure can be diagnosed. The existing reader-side checks stay as they are.